Today the command line can only write firmware. With upgrade --all or several --serial, the only choice is to overwrite every unit. There is no way to ask a group of VR480s, all at once, whether they already hold a given .upg file's firmware. There is also no way to keep a backup of each device before its firmware is replaced. I want verify FILE.upg to work on one device or on many in parallel, and to report per-unit matches with a clear summary. I also want upgrade --backup to save each device's backup first and to write to no device if any backup fails.

The multi-device path today is hard-wired to upgrading. DeviceWorker builds its Upgrader through prepareUpgrader(upgrader, image), which knows nothing of a job. severalResult only has wording for upgrades: "not upgraded, and may be left in their bootloader; run the upgrade again" on interrupt, plus the upgrade failure text. upgradeSeveral picks serials with chooseDevices and checks descriptors. It then starts one worker thread per device and settles the report from the collected statuses. Nothing in this file lets the same fan-out do a read-only comparison, and nothing takes a backup before the parallel writes begin.

The Upgrader seems to already carry a Job (Write or Verify) and a setJob setter, so I don't need a second runner. I thread an Upgrader::Job from the command down through upgradeSeveral into each DeviceWorker and on into prepareUpgrader. The worker threads, the progress rows, the table and the report then all stay shared. Every new job parameter defaults to Upgrader::Job::Write, and the backup folder to empty, so any caller I haven't touched keeps its present behaviour. The single-device body of upgrade becomes a shared runOnFile(in, job), and upgrade simply calls it with Write. The new verify command probably comes from a readbackCommands() list that I still need to write.

severalResult needs its own branch for Verify. Telling someone their unit "may be left in their bootloader" after a read-only check would be wrong and alarming. For Verify, an interrupt with failures returns ExitInterrupted with "interrupted: %1 of %2 VR480 not verified". Other failures return the aggregated status with "%1 of %2 VR480 do not match". No failures returns an empty Result. The Write branch keeps its existing messages. In UnitRecord::message, a successful record whose outcome is "matches" should read as a match, not as "upgraded".

The backup rule is strict: no backup, no write. So in upgradeSeveral I take all the backups before any worker exists, one device at a time, each over its own USBVR480 selected by serial. Each goes to backupFileName(backupFolder, serial), with a Progress on the report's stream. The first refusal returns right away, so no device is touched if any backup fails. Doing the backups sequentially rather than inside the workers keeps that all-or-nothing rule simple. A backup failing halfway through a parallel run would otherwise leave some units already being written. I put the backup loop after chooseDevices but before checkDescriptors. Whether the descriptor check should instead come before the backups is worth a second look. The caller passes an empty folder for verify, since --backup is only read for the Write job, and checkBackupTarget validates the target up front.

Edge cases to keep in mind:
- An interrupt during verify must say "not verified", not the bootloader warning.
- Mixed failure statuses still fall back to ExitDeviceFailed. That code may be worth revisiting for verify.
- With a backup folder, per-serial filenames must not collide.

Tests should check several things:
- severalResult with Verify across zero failures, plain failures and interrupted failures, with exact messages and codes.
- Write keeps its old text.
- A backup refusal on the second of two devices returns that refusal, and no worker ever starts.
- verify over several devices reports each unit's "matches" line.